The grid's column chooser dialog has no way to ask for help except pressing F1. Other dialogs in the program offer an "Ayuda" button. The chooser should offer one too, and pressing it should give exactly what F1 gives: the program's help for the grid, raised from the chooser's own window. That way help behaves the same whichever way the user asks for it.

Today ColumnChooser builds its QDialogButtonBox with Cancel and Apply, plus whatever else is already there, and no help button. F1 help is answered elsewhere in the program, probably by something that watches key presses and picks the topic from the window the key reaches. I want a button that reuses that path rather than naming a help topic inside the dialog. So I add a button in the HelpRole, with its text taken from GridTexts under GridTextId::Help. When it is clicked, it sends a synthetic Qt::Key_F1 key press to itself with QCoreApplication::sendEvent. The event is targeted at the button, so its window() is the chooser. Whatever maps F1 to the grid's topic then sees the same thing it would see for a real key press. Opening help directly would mean duplicating the topic lookup, and it could drift from F1. I still need to check that GridTextId::Help exists and reads "A&yuda".

The test builds a DataGrid with a model and a ColumnChooser, then installs an application-wide event filter that records the window of any F1 KeyPress. It finds the push button whose text is "A&yuda", clicks it, and expects the recorded window to be the dialog itself. The filter must return false so it does not swallow the event. It is removed right after the click so it does not leak into other tests. The test also needs the QKeyEvent and QPushButton includes.